The randomized session test for the editor window has two weaknesses. When it sets the object-type selector by program, it picks ends of the range or a random value, so it rarely lands on a type that has variants. That leaves the variant selector's move from one range to another almost untested. Its failure messages also name board images by object name, which does not tell apart the many pieces, walls and corners. The test should often exercise types with variants, and its failures should say which board cell went wrong, for example its array and index.

Today moveByProgram picks a selector with pickSelector, then chooses the low end, the high end, or a uniform value in between, and sets it. For ObjScrollH, the type selector, this means only a few of the range's values are types with variants. Those are the cases where changing the type also changes the variant selector's bounds, and where stale variant values or wrong pictures would show up. Reaching them by chance is too rare to trust the session to find bugs there.

I want a fixed list of the type numbers whose types have variants, built once from catalogue::objectTypes(). The selector's values seem to be the catalogue index plus one, so each index t whose type reports hasVariants() goes in as t + 1. I still need to confirm that offset against how the window maps selector values to catalogue entries. If it is wrong, the bias will pick neighbouring types and the test will quietly lose its point without failing. A lambda run once at namespace scope keeps the list const and next to the other file-local helpers. An alternative is to rebuild the list on every move or to keep it as window state. Neither helps, because the catalogue does not change during a run.

In moveByProgram, when the chosen selector is ObjScrollH and chance(50) comes up, I replace the value with a random entry from that list. The other selectors, and the other half of the type-selector moves, keep the ends-or-uniform choice, so coverage at the range ends stays. Indexing with below(size) assumes the list is not empty. If the catalogue had no types with variants, this would index out of bounds, so I should check that the catalogue really has some. A guard on isEmpty() would cost nothing. The value still goes through the qint16 cast like the others, which is fine for type numbers.

Second, the diagnostics. checkPictures reports "%1 shows a new picture" and the two tile-mismatch messages using objectName(). Board images are elements of control arrays, so that name probably repeats or says little. I will add a describe method to Session. It searches m_window's Piece, HWall, VWall and Corner arrays for the image and returns a form like "Piece(37)". If none matches, it falls back to objectName(), which still suits the design samples. A linear scan over four arrays only runs when a check fails, so its cost does not matter.

The three messages that name an image switch to describe. The message "a board image does not take its picture's size" names no image, and I leave it alone. Comparing array->element(i) with the image pointer assumes element returns the same Image pointer held in the pictures hash. I should confirm that ControlArray::element returns that type and does not wrap it.

As for testing, the session itself is the test. I want to confirm that with a fixed seed the type selector now often lands on multi-variant types and the variant selector's range changes. A failure I cause on purpose should print an array-and-index name for a board cell and the design name for a sample.